In this header, the access specifiers in the classes MalformedRecord, ByteView and MutableView are indented by one space. That breaks with the formatting style the project wants, where access specifiers sit flush at the class indentation. Formatting should be made consistent so style checks and diffs stay clean.

Right now, `public:` and `private:` in MalformedRecord, ByteView and MutableView each start with a single leading space. That looks like the common Google-style offset of -1 on top of a two-space indent. The members use two-space indentation, and the rest of the project probably places access specifiers at column zero inside the class body. So these specifiers stand out, and they will be flagged or rewritten by whatever formatter configuration is in force. The fix is purely whitespace: each specifier moves to the class's own indentation level. Nothing changes in behavior, layout, or the members' visibility.

I keep this to indentation and leave the member bodies, the `malformed` declaration and the bounds logic untouched, so the change stays easy to review. Other headers in the namespace may carry the same one-space offset, and those still need a look. The formatter config probably has to encode this offset so the style doesn't drift back. No test is needed beyond confirming the code still compiles and a formatter check passes cleanly.